AsyncSocket, like other handler-owning classes such as CAgent2Agent, allocates a heap shared_ptr<bool> per object just to detect self-deletion inside a callback. Every object pays that allocation and refcounting cost. We want the same "deleted under me" detection without the per-object heap allocation, shared across classes.

Right now the AsyncSocket constructor makes alive_ with make_shared<bool>(true). The destructor sets it false and then calls Close(). HandleEvents copies the shared_ptr before calling OnReceive. Afterwards it checks !*alive || fd_ < 0, so it returns early if the handler destroyed or closed the socket. That costs a heap block per socket and atomic refcounting on every event, just to get a stack-lifetime signal. CAgent2Agent has the same pattern. So I'm moving the idea into a shared helper in platform/liveness_guard.hpp. The object keeps a raw bool* gone_, initially nullptr. A LivenessGuard on the stack points gone_ at its own flag. The destructor calls LivenessGuard::MarkGone(gone_) before Close(), which sets the flag when a guard is active and does nothing otherwise.

The constructor then just becomes = default. The header must swap alive_ for a gone_ member that defaults to nullptr, as CAgent2Agent now does. Its handlers also need converting, which still needs a look. Nesting is the tricky part. If HandleEvents is re-entered, the guard must probably restore the previous gone_ pointer and propagate the flag, or an outer guard would miss the deletion. Tests should cover three things. The first is deleting the socket inside OnReceive, with no further member access afterwards. The second is closing it inside the handler. The third is nested guards, and destruction with no guard active.